This benchmark program defines its own console reporter that records each benchmark's time per iteration. After the run it prints how the library's assertion path compares with bare OpenSSL ECDSA P-256 signing. Other benchmark programs probably need the same record-and-compare step, and copying the reporter into each one invites drift. I want one shared way to record times and get a ratio, used here, with the printed output unchanged.

Right now this file keeps a local `RecordingReporter` that derives from `benchmark::ConsoleReporter`. In `ReportRuns` it stores `GetAdjustedRealTime()` in a `std::map` keyed by `benchmark_name()`, but only for iteration runs that have no error, and then forwards the runs to the console reporter. `main` looks up "BM_LibraryAssertion" and "BM_OpenSslEcdsaP256" in that map. It prints the ratio only when both entries exist and the OpenSSL time is greater than zero. Nothing in that logic is specific to this benchmark, so I am moving it into a shared `keel::bench::TimesReporter` in "bench/TimesReporter.h". That class gets a `ratio(numerator, denominator)` method that returns an optional: empty when either name is missing or the denominator is not positive. I prefer that to a public map, which would make every caller repeat the lookups and the zero check.

Once the local class is gone this file no longer needs `<map>`. The header still needs to be written and added to the build for each benchmark target that includes it. The printf format and the target text stay exactly as they are, now fed from `*ratio`. For tests of the shared reporter I would check these points: error and aggregate runs are not recorded; a missing name gives an empty result; a zero denominator gives an empty result; and two known times give their quotient. If a benchmark filter excludes either name, the ratio line should simply not print, which is what happens today.